Preset files whose thumbnails were saved by an ordinary image editor are not reliably read today. The thumbnail decoder is built around the one PNG form qzhost writes itself. A thumbnail saved with an alpha channel, in greyscale with alpha, or with 16-bit samples should still come back as plain 8-bit RGB pixels, like qzhost's own. Users often touch up or replace a thumbnail in another tool, and such a preset should load rather than be refused or show wrong colours.

decodePng is expected to hand back an rgb buffer of three 8-bit samples per pixel. The existing preset tests cover only files in the form qzhost produces. I need to check how the decoder treats other colour types and bit depths. It probably assumes 8-bit RGB, so a file with alpha would have the wrong stride, and a grey or 16-bit file would be refused or misread. The fix belongs in decodePng's libpng setup: expand palette and low-bit grey, spread grey to three channels, strip alpha, and cut 16-bit samples to 8, so every input ends up in one layout.

I want exact values, and that rules out a convenient route. libpng's simplified read API, asked for RGB, composites alpha onto a background and gamma-converts linear 16-bit data. Either would shift the numbers. I want alpha simply dropped: a green pixel at alpha 128 stays 0,255,0, and grey 100 at alpha 0 stays 100,100,100. I also want 16-bit samples cut by taking the high byte, so 0x8000 becomes 128 and 0x4000 becomes 64. The low-level transform calls give that directly. Palette images and grey below 8 bits should go through the same expansion even though this test does not write them.

The test should build its inputs in memory with png_image_write_to_memory, so no fixture files are needed. It covers three forms: RGBA, grey plus alpha, and 16-bit linear RGB. Each is a two-pixel image compared byte for byte with the expected RGB. For that the test file has to include png.h, and the test target probably needs to link libpng directly, which I still need to check in the build.